The result-file layout (41 columns by 61 rows, 30-character name, 13 header lines, 11-wide fields, 136 lines) is hard-coded separately in the dose engine and the merger tool. These copies can silently drift apart. The layout should be defined once and shared, so both sides always agree on the file format.

Right now DoseGrid declares its own `columns = 41` and `rows = 61`. Elsewhere, `resultFileLines = 136` and `resultNameLength = 30` appear as literals. The merger keeps its own `kEngineColumns`, `kEngineRows`, `kNameLength`, `kHeaderLines` and `kFieldWidth`. Every one of these describes the same result file that the engine writes and the merger reads. Nothing ties the copies together, so a change to one would only show up as misparsed output. I'll add a shared textrec result_file header holding the layout constants. The existing names become aliases of it, so `kerma[rows][columns]` and every other user keeps compiling unchanged.

I keep the local names rather than replacing every use. That keeps this change small and leaves DoseGrid's own vocabulary readable. `kFieldWidth` also describes F2B.dat, and that needs a comment noting the shared width. The value of `resultFileLines` should still equal 13 + 61 + 1 + 61 = 136. A static_assert or test should pin that sum and the 41×61 grid size. The build must also have the textrec include path available to both targets.